The check tests keep their own private copies of a minimal vertex and fragment shader that compile cleanly. The refusal tests need the same pair, so the same text is written out in more than one place and the copies can drift apart. One shared definition of the working shader pair is wanted, so every test that needs a shader that compiles uses exactly the same source. A copy that stops compiling would then break all of them together.

This file defines kVertex and kFragment in its anonymous namespace. They are a fixed-function pass-through vertex shader and a fragment shader that samples Texture0. SoundProductionPassesWithItsSummary writes them as shaders/tint.vert and shaders/tint.frag. BrokenProductionReportsEveryProblemTheWayThePlayerDoes writes the vertex one as shaders/ok.vert. Among its shaders, the broken production is meant to report only the fragment shader, and only because of kBrokenFragment. That works only while the "good" shaders really compile. A private copy can drift from the one the refusal tests use without anyone seeing it. So I am dropping the local pair and referring to setup_refusals::kVertex and setup_refusals::kFragment, which probably sit in SetUpRefusals.h next to the other refusal fixtures. I still need to check that this file includes that header and that the shared constants match the text removed here.

kBrokenFragment stays local. Only this file needs it, and its comment ties it to line 3, so the error position in the check output depends on its exact text. Moving it would only spread that dependency around. The tests should keep doing what they do now. The sound production returns 0 with no "Error" in the output. The broken production returns 1 and still blames broken.frag and not ok.vert. If both tests pass unchanged with the shared source, the shared copies compile as well, and the refactor changes nothing in what is checked.